When match, subst or split is given no target text (a null pointer for either end, or an end before the start), each call returns 0 but leaves the caller's message buffer blank, so the caller can't tell why it failed. trans already reports "no target text" in that case. All four calls should behave the same: return 0, hand back no result record, and put "no target text" in the message. Empty text, where the start equals the end, must still count as a valid target. The same failure should read the same way whichever entry point is used.

Today BMatch, BSubst and BSplit each start with one chained condition: checkTarget, then parseExpression, then prepare, and on any failure setMessage(message, error) followed by finishResult(s, result, 0). checkTarget writes "no target text" into the message buffer itself and returns false, but it never touches the local error string. The caller then calls setMessage with that still-empty error, which overwrites the text checkTarget just wrote. The message comes back blank. BTrans does its own inline check and returns straight after writing the message, so it is the only call that reports the missing target correctly.

The cause is that two different channels carry the failure. The parse and compile steps report through error, and the target check reports through the message buffer. So the fix is to send the target failure through error too, so a single failure path reports everything. I'll put the target test in a shared inline hasTarget next to charLength, with the text in kNoTargetMessage. I'll also add failCall, which does setMessage and then finishResult(…, 0), next to setMessage. That covers every "report and release" site: the setup failure and the search failures inside the subst and split loops, as well as the found <= 0 case in match. BTrans can use hasTarget and failCall too, so all four calls share both the check and the wording.

I could just stop checkTarget from being overwritten, for example by returning before the chain in each caller. That would still leave three copies of the check-then-parse-then-prepare sequence plus a fourth inline copy in BTrans, and that duplication is how the bug got in. A local prepareCall in this file folds the target check, parseExpression and prepare into one function that fills error on any failure. Each entry point then has one condition and one failCall. BTrans can't use prepareCall because it expands character lists instead of compiling a matcher, so it only shares hasTarget and failCall.

Edge cases: hasTarget must accept targetEnd == target, because the existing tests for empty text and lone lead bytes rely on an empty target being legal. That is why the comparison is >= and not >. A null start with a non-null end, a non-null start with a null end, and reversed ends must all be rejected before parseExpression runs, so the target message wins even when the expression is fine. On any failure finishResult with 0 must still release the record, so the caller's result pointer stays null.

While I'm touching the shared header, I'll move hexValue there too. It is defined identically as a static function here and in the trans source, and the replacement parser here still needs it. Making it an inline in the header gives one definition. Both source files must drop their static copies, or the two definitions will clash.

The existing test only checked that match returns 0 for null and reversed ends, which is why the blank message went unnoticed. The new test should loop over match, subst, trans and split, each with both null ends and reversed ends (t + 2 to t). For each one it should clear the message, then expect a return of 0, a null result record, and exactly "no target text" in the message, along with whatever buffer check the fixture already does. The empty-text cases stay in their existing test as calls that must stay within bounds.